The BMP reader treats every info header as 40 bytes. An OS/2 1.x file with a 12-byte header gets decoded as nonsense. With a V4/V5 header the palette is looked for at the wrong place. Such files should be refused with a clear reason, or read correctly.

Today the loader reads a fixed 40-byte InfoHeader and assumes the palette starts at HeadersSize, 54. So the palette size is taken from bfOffBits minus 54. A 12-byte OS/2 core header has 16-bit width and height, so read as 40 bytes its fields are garbage. A 124-byte V5 header puts the palette 84 bytes later than we look. I want to reject any biSize below 40 with an UnsupportedHeaderSize failure. I'd rather refuse than add a second layout for the core header. For longer headers, the palette offset becomes 14 plus max(biSize, 40). If that runs past bfOffBits at 1, 4 or 8 bpp, the load fails with HeaderPastPixels. The 16 bpp masks stay at offset 54, since V4/V5 hold them there.

The failure text here must carry the values. The message gives the header size, and adds " (an OS/2 core header)" when it is 12. For the overrun case it names the offset too. A small file with a short header can end inside our 40 bytes, so the truncation path must check for a short biSize first, when that field arrived. The load comments and the header docs need updating. Tests should pin down two messages through the blur tool: pal8os2.bmp, and a built 8 bpp file with biSize 124 and bfOffBits 54.